MLine wastes space on alignment padding: its 32-bit and byte-sized fields sit between pointers, so each one is padded out to pointer size. A mesh holds about one and a half lines per face, so that waste adds up. I want every line smaller, with the same fields and defaults.

Today the small fields of MLine are scattered among its pointers. The uint32_t flags sits between backwardFace and group, the three colour bytes follow group, and pairValue sits before loadIndex. With 8-byte pointers, each of these groups is padded to a full word. workA and workB together fill a word already. Moving all of them after holder, in order of decreasing size (the four 32-bit values, then the three colour bytes), leaves only one tail of padding. That should save a word or so per line, depending on how the base MElement<MLine> lays out. Every default initialiser stays as it is, so behaviour should not change. The pool is also dropping its per-slot link word, so shrinking the object itself now shows up directly in the slot size.

Some things still need a look. I have to check that nothing depends on member order, such as aggregate or positional initialisation, offsetof, or memcpy over a range of fields. I also need to know that the first word of a freed object is overwritten by the free-list link. That first word is probably in the base class or nextAround0, not in these fields. I'll leave a comment saying why the narrow fields come last, so a later addition doesn't bring the padding back. The bytes-per-face benchmark is where the saving should show. A static_assert on sizeof(MLine) might pin it down, but that is platform-dependent, so the benchmark counters may be enough.